The physical assessment button in the series builder window should follow the Tamsel integration setting. When the integration is on and a member is chosen, the button should be usable. Clicking it should record the member's age and tell the user that assessment selection is not yet available. It should be disabled while a workout block is being edited and come back when the window returns to its idle state.

The series builder window has a button named BbnTamsel for the Tamsel physical-assessment integration. Its enabled state probably does not track the IntegracaoTamsel setting or the window's busy/idle cycle yet, and clicking it probably does nothing useful. The wanted behaviour is this. When the setting is "Sim" and a member is chosen, the button is enabled. A click computes the member's age from DATA_NASCIMENTO into the global GSTR_IDADE_ALUNO and then shows the prompt "Seleção de Avaliação Física ainda não disponível !", because the selection screen itself does not exist yet.

I will toggle the button in the same places that switch between the idle header and an open block, so it goes off when a letter block opens and comes back after saving or cancelling. That is better than checking the setting only at click time, because users should see that the button is unavailable. The test stores a birth date exactly 30 years back, so the age comes out as "30". It clears the prompter before clicking, checks the single message, then opens block "A", fills it through CBDOM, exits with BBNSAIR and cancels with BBNCANCELA, and expects the button to be enabled again.